The services test helper that writes a fake service into the registry has an unbraced `if` wrapping a gtest assertion. Compilers can flag this as an ambiguous `else`, which adds noise or breaks builds that treat warnings as errors. The helper should build cleanly and behave exactly as before.

In `writeService`, the optional `DisplayName` write is an `ASSERT_EQ` sitting directly under `if (displayName)` with no braces. gtest's assertion macros expand to their own if/else construction. An unbraced `if` around one is the pattern that compilers such as GCC probably warn about as a dangling or ambiguous `else`. The code runs correctly today: the display name is written only when one is passed, and a failed write aborts the helper. But a warnings-as-errors build would probably stop here.

The fix is to brace the body. The other options, like switching to `EXPECT_EQ` or restructuring the helper, would change behaviour or go beyond the problem. With braces, the helper still writes `Type` and `Start` unconditionally and `DisplayName` only when it is non-null, so no test should change outcome. I should check the other test helpers for the same pattern while I'm here.